The plan editors' common master window builds every widget in code with hand-placed geometry, and its group boxes, combo boxes, date edits, message line and OK button are public members. Anything can reach in and change them, and the layout cannot be edited or previewed in Qt Designer. I want the master layout defined as a Designer form and its controls kept out of the public interface. The one-time, daily, weekly and monthly editors must keep the same fields, positions, messages and behaviour, and the tests should drive the editors through the controls' object names, not through member pointers.

Today `TfrmEditMaster` creates its own widgets through small helpers in its source, such as `NewGroup`, `NewTimeList`, `NewMessageLine` and `SetUpFixedWindow`. It stores them in public pointer members like `gbTime`, `lblMsg`, `edtMusicUrl`, the six `cbbBegin*`/`cbbEnd*` combos, `chkLimitDate`, `deLimitBeginDate`, `deLimitEndDate` and `btnOK`. The plan editors in this file touch those members directly. `TfrmEditPlan` parents its name label and line edit to `gbTime` and writes errors into `lblMsg`. `InitData` fills the URL, the time combos and the date-limit controls. `OkPressed` compares `btnOK`'s caption with `cBtnAdd`. The once, week and month subclasses also hang their own widgets on `gbTime`.

Once the master layout comes from a Designer form, those widgets belong to the generated Ui class. The header only forward-declares `Ui::TfrmEditMaster`, so every subclass that reaches a master control has to include the generated header itself and go through `ui->`. I considered two other approaches. One keeps the old named pointers and copies them from `ui` after `setupUi`. That keeps two sources of truth and leaves the public surface I want gone. The other has subclasses look widgets up with `findChild`, which moves typos from compile time to run time. Using `ui->` directly keeps the compiler checking names. It does mean the `ui` member must be reachable from the subclasses, so I need to confirm how the master header declares it.

The widgets the subclasses add in code stay in code: `lbl3`, `edtPlanName`, `lbl4`, `deDate`, the seven weekday boxes and `cbbDay`. They keep their hard-coded coordinates inside `ui->gbTime` (28, 63, 65 and so on). So the group box in the form has to leave the same free space, or those widgets will overlap form content. The monthly editor places `cbbDay` using font metrics of `lbl4`, so the window font must still be applied before that constructor runs. The base class now sets the font through a helper instead of `SetUpFixedWindow`, and I should check that it does this before the subclass body. `TfrmEditWeek::CleanContent` clears every `QCheckBox` found recursively under `ui->gbTime`. If the form ever places another check box, such as `chkLimitDate`, inside that group, this would silently clear it, so I need to verify where the form puts it.

The one-time editor disables the date-limit controls in its constructor. That still works as long as the form creates them enabled and the base constructor does not re-enable them afterwards. The initial message text `cMsgNone` leaves the header, so the form probably has to carry that starting text on `lblMsg`. That needs a look.

The tests can no longer dereference `editor->cbbBeginHour` and similar members. They should find controls by object name with a typed lookup, and set the OK caption through a small public setter, since the commands still need to switch between add and edit. This makes object names part of the contract. The form must reuse exactly the old names (`cbbBeginHour`, `chkLimitDate`, `deLimitEndDate`, `btnOK`, `lblMsg` and the rest), and the weekday boxes must stay `chk1` through `chk7`. While touching the file, I also sort the includes and rewrap the long initialisers and expressions to the project's narrower column limit, without changing behaviour.

A test should pin down the whole add path for each editor kind. It fills the name, music URL, times and optional date range by object name, clicks `btnOK`, and then checks the message text and the plan count for success, missing name, missing weekday, reversed range and end not after begin. It should also check that the weekly editor's boxes are found as `chk1`…`chk7`, so that a renamed or missing control fails loudly instead of returning null.